The listing exported from the parameters window (the .asc file) is written as Mac OS Roman bytes. Other programs read it as garbage where there are non-ASCII characters: the micro sign in "5 µs" becomes one stray byte. The listing should be UTF-8 so that outside tools read units correctly.

Today the test pins the listing's micro sign as the single byte \xB5, the Mac OS Roman encoding as stored, while the parsed form already holds "5 \xC2\xB5s". The file is meant to be read outside the program, so the stored Roman text should be converted on its way out. I'll expect "\"5 \xC2\xB5s\"" in the file. The parsed record expectation stays as it is.

This fits the broader move to UTF-8 at the program's edges: the notebook save, the batch link's output, and the other exporters. Those paths probably share the existing Roman-to-UTF-8 conversion, so the listing writer should use the same one rather than its own table. One edge case is the 15-character label check: its quoting and padding must still count characters, not bytes, once the output is multibyte. That label is plain ASCII, so the test doesn't exercise it, and the padding code still needs a look.